The auth provider header does not follow the formatting style the rest of the codebase uses. Some string-constant initialisers and log calls run past the line-length limit. The `handleApiRequest` template declaration is split across two lines where the style keeps it on one. The header should be brought into line with the formatter's output so that running the formatter leaves it unchanged. Behaviour and every user-visible message text must stay exactly the same.

The header currently holds several `QStringLiteral` constants: the two device-limit texts, the session-ended text and the account-changed text. The device-limit email one is written as a call opened on the declaration line, with the literal wrapped inside it. That breaks at a different place from the neighbouring session-ended constant, which puts `QStringLiteral(...)` on the line after the `=`. The 401 branch of `handleApiRequest` logs a lock-emoji message through `qInfo().noquote()` on one overlong line. The `handleApiRequest` declaration puts `template <typename T>` on its own line. This is all style drift rather than a bug: the formatter's current settings probably break these differently, and the matching source file is being reformatted in the same pass.

I am reflowing the text by hand to match the formatter rather than changing the formatter's configuration, because the project's style is already settled. For the long device-limit email text, I split the literal into two adjacent pieces inside `QStringLiteral`. The compiler concatenates adjacent literals, so the result is identical. I have to keep the space at the end of the first piece ("2 perangkat ") so the user still sees "2 perangkat secara bersamaan." exactly. The shorter code text only moves to the next line. The log message is wrapped the same way, as a single literal on its own line.

No logic changes: the 401 handling, the `mountedNavigatorContext` check and the forced `logoutGoogle` call stay as they are. No new test is needed. I should confirm that the project builds, and that any tests asserting these message texts still pass, since those tests pin the unchanged strings. A formatter check run over the file should then report nothing to change.